The main form's accessibility test checks each swatch's accessible name, description and screen rectangle against that same button's Caption, Hint and geometry. If a swatch got the wrong caption, hint or position, the test would still pass, because it only asks whether the accessible tree matches the button. The later test that frees swatch 2 has the same gap. I want these tests to state what a screen reader should actually announce and where each swatch should sit in the window. That way, a regression in the palette data or the layout shows up as a failure.

Right now the swatch loop in AccessibleTreeShowsPanelsSwatchesAndMenu fetches form.GlowFadeButton(n) and expects the node's Name, Description and ScreenRect to equal the button's Caption(), Hint() and ClientToScreen origin plus Width and Height. That only proves the accessible layer copies from the button. It says nothing about whether the button holds the right values. Swatch 89 is the only one checked against literal strings. The freed-swatch test likewise compares position kPanels + 1 with GlowFadeButton(3)->Caption(), so it cannot tell whether the right swatch moved into the gap.

I want to keep the all-swatches loop but drop its reliance on the button. For every swatch it still checks the PushButton role and the single "Press" action, and I'll add a check that the rectangle is 40 wide and 20 tall. Pinning every swatch's position individually would be noisy. Instead I'll use a small table of representative swatches, chosen so the layout is tested at its edges: 1 and 91 as the first and last of the palette, 41 as the top of the tallest column, and 70 and 89 as inner ones. Each entry gives a name, a description, and left/top offsets within the client area. The expected rectangle is built from form.ClientToScreen(Point(0, 0)) plus those offsets, so the test stays independent of where the window lands on screen while still fixing the layout. The hex names and RGB descriptions are written out rather than derived, and I'll copy them from the palette's source values carefully.

For the freed-swatch case, the meaningful assertion is that swatch 3, "#0066ff", now occupies the second swatch slot. I'll state that literally and add a message explaining it, so a failure reads clearly.

The same weakness shows up elsewhere and is worth fixing alongside this. The copy-format test derives its expected clipboard text from the button's own caption. The Qt system-colour check compares against ClassicSysColor, the very table it should be verifying. The BiDi pixel test includes left-to-right as one of its own parameters. The read-error tests only check that an error is thrown and not what it says. Each of these should assert concrete values instead.